The article conversions need three corrections. Adjacent runs that share a style but differ in size, such as bold or coloured text, are merged into one HTML element when written. They should stay separate, one element per run. A link made of two style runs should likewise be written as two links, each looked up in the link table on its own text. When the code view is shown, its first line should be left-aligned whenever the text had any paragraph. A custom paragraph-format name should be stored exactly as given, and only a blank name should remove the format.

Today the writer folds neighbouring runs together whenever their visible tag matches. So "[b:a][bs:b]" comes out as a single strong element holding "ab", and the existing "bold runs of two sizes merge" row treats that as correct. The size difference gets lost in the HTML, and the same folding probably affects coloured runs and links. I want runs that differ in size to stay as separate elements, and runs that are identical to still merge. The rows I'm adding cover both sides of that. "[b:a][b:b]" still gives one strong element. "[#FF0000:a][#FF0000s:b]" gives two font elements with the same colour.

Links follow the same rule, and that affects the link lookup as well. If "[l:ab][ls:cd]" becomes two anchors, each anchor has to be looked up by its own text, not by the joined "abcd". My test fills vc_aa1 with "abcd" and "AB" and vc_aa2 with "whole" and "first". I expect "ab" to resolve to "first", which means the match probably ignores case. "cd" finds nothing and falls back to "#". A separate "[l:abcd]" link in the same paragraph still resolves to "whole". The composing code in ArticleHtml::compose still needs a look to confirm where the runs are grouped.

For the code view, codemaker currently calls setText(html) and sets nothing on the blocks, so the first line has no alignment code at all. I'll give codemaker a firstLeft parameter. styled2html will compute it from the styled text: true if the text contains any character other than '\r'. After setText it will set block 0 to alignment 1 with no custom name. styled2html_codemaker works on existing code text and will pass false. I'm basing the decision on the source text rather than on the generated HTML, because the question is whether the article had a paragraph at all. That means "\r\r" keeps alignment 0, while both "x" and "{3}[b:a]\rb" get 1. The test checks both the paragraphAlignment value and that the Qt block alignment is really left. The existing plain code-view test will then describe the document with a "{1}" prefix. I'll rename it to writerShowPlainCodeView and keep its other checks: the link table is cleared, there is no syntax definition, and there is no undo.

In urobParagraph, the name is currently passed through trimmed(). That turns " box " into "box", and so a custom class name can't be preserved exactly. Under the new rule a name that is blank after trimming still means no custom format. Any other name is kept exactly as given. The "custom on right block" row therefore passes "box" directly. A new row checks that " box " applied to "{3}a\rb" reaches both blocks of the group as "{0: box }".

The edge cases I want pinned down are these. A name made only of spaces still removes the custom format, which the existing "blank name removes custom" row covers. Text that is nothing but line breaks gets no forced alignment. Identical adjacent runs must still merge, so the output doesn't end up cluttered with repeated tags.

Beyond the tests, the declarations in the private slots need the new functions, including the _data function for the code-view test. ModulF::myxmldef.reset() runs at the start of each code-view test so that no syntax definition carries over between them. I'll also check that nothing else relies on merged bold output.